Shutting the graphics layer down and bringing it back up on a new device does not work cleanly. The command signatures lose their argument layout when destroyed, so they cannot be rebuilt. The cached sampler descriptor handles still point into CPU heaps that were released. Other subsystems keep device pointers, fence counters and allocator spacing from the old device. After Shutdown, everything should be back in its first state, so a second initialization behaves like the first.

Right now CommandSignature::Destroy resets m_Signature and also frees m_Arguments, setting m_NumArguments to zero. That makes the object unusable afterwards: the owner cannot fill the arguments again and call Finalize, because there is no storage and the count is zero. Destroy also never clears m_Finalized, so the object would still claim to be finalized. I want Destroy to release only the D3D12 object, set m_Finalized to false, and return each argument to the same unset state the constructor gives it: zeroed memory with Type set to kUnsetArgumentType. I am pulling that loop into a helper in the anonymous namespace so the constructor and Destroy share it. Freeing and reallocating is the other option, but keeping the array is simpler and keeps the count intact.

In Shutdown, g_SamplerDescriptorCache is already cleared because its handles point into CPU heaps that get released. The SamplerDescriptors array has the same problem, so each of its entries should go back to UnsetCpuHandle(). Whatever checks for the unset handle will then probably allocate a fresh descriptor on the next start.

The same idea applies in other places. The CPU descriptor allocators drop m_NextHandle and m_HandleIncrement, because a new device may space its handles differently. The command queues reset their last completed fence value to FenceBaseOf and their next fence value to one past it. The pools and the manager clear m_Device. A test should run init, shutdown, init, and check that the draw indirect signature finalizes again, that the sampler handles are fresh, and that fence values start from the base again.